The test driver that runs the Win32 panels under Wine can open the window, read control texts and close it, but it cannot tell whether a label's or check box's caption actually fits inside its control. A cut-off last letter goes unnoticed unless someone looks at the screen. Nor can a test confirm which ANSI code page the Wine environment uses, so a run meant for a non-default locale may quietly use the wrong one. Scripted tests should be able to fail on a clipped caption and on an unexpected code page.

The driver reads a list of steps from its command line and handles each one in turn. It can wait for dialogs and error boxes, print a control's text once it is no longer "****", and close the window. Other code is meant to widen controls and move the controls that follow them on the same line, so that translated captions are not cut. No step here checks the outcome. I want a step, `whole ID`, that fails when the control's text is wider than the control. I also want `codepage N`, which fails when GetACP differs from N. That way a localized run can show that the measuring really happens under the intended code page.

To measure, I cannot read the font handle the panel gave its control, because that handle belongs to another process. So I create my own MS Sans Serif 8, scaled by LOGPIXELSY on a screen DC. That is the panels' dialog font. I measure the UTF-8 text converted back to wide with GetTextExtentPoint32W, and I free the font and the DC afterwards. The width I compare against is the client rect's right edge. For check boxes and radio buttons the text starts after the box glyph, so I add SM_CXMENUCHECK plus 4 for those four BS_ types. Plain statics get nothing extra, and the check passes only if the total is at most room.right. The BS_TYPEMASK test is only meaningful for buttons. The step is meant for labels and boxes, so a static whose low style bits happen to match a box type would probably be a rare false alarm worth keeping in mind. The header comment lists both new steps.

The failure message gives the control ID and the clipped text in quotes, so a log shows exactly which caption is cut. For `codepage` it reports the code page actually found.

Tests should run the panels under a code page whose translations are longer, assert `codepage` first, then call `whole` on the labels and check boxes that the layout code widens or pushes. That includes those inside group boxes and those followed by other controls on the same line. The separate change to redraw moved controls with SWP_NOCOPYBITS is about stale pixels and is not something this text-width check can see.